Sending a frame means building one freshly allocated buffer for the sealed header, payload and tag, so the whole payload gets copied every time. The socket layer should write several separate buffers as a single send, keeping the same short-write and stall-timeout behaviour.

Right now `send_all` takes one pointer and loops over `::send`, advancing on short writes. When `stall_ms` is set it uses `MSG_DONTWAIT`, and if the write cannot go ahead it waits on `poll` for that many milliseconds. `Connection::send_packet` therefore has to lay the frame out contiguously. Calling `send_all` three times would avoid the copy, but it costs more syscalls and may emit small separate segments. Instead I'll gather the pieces into an `iovec` array and use `sendmsg`. The array is fixed at eight entries so there is no allocation, and a larger count fails with `EINVAL`. The single-buffer overload becomes a one-piece call into the new one. I'll also make `poll` block indefinitely (-1) when `stall_ms` is 0, instead of passing 0.

After each write I have to skip what went out. A piece may be sent only partly, so its base and length move forward. Zero-length pieces at the front of what remains, such as an empty payload once the header has gone, are skipped before each call. Afterwards `send_packet` seals the header into a stack buffer and encrypts the payload in place in its own copy of the data. Tests should pin down writes split across piece boundaries, empty pieces and a count over eight. The existing 200000-byte and empty-data exchanges should still pass.